When a print run over several taxpayers is cancelled, the user only sees "Fim de impressão." That hides the fact that the run stopped, and it does not say how many taxpayers were actually printed. Cancelling in the middle of a taxpayer can also leave a partial document behind. The end message should say that the run was interrupted and give the count printed out of the total. During the run, progress should show which taxpayer is being printed, for example "Contribuinte 12 de 50". A run that writes PDF files should name the folder the files went to.

Today `Executa` loops over the CPFs, and once `Interrompido` sets `resultado.cancelado` it still sends the half-built job: the loop only skips `Entrega()` when `falhou` is set. So a stop inside a taxpayer's items produces a document with no consolidation page. `MensagemFimImpressao` only looks at `falhou`, `impresso` and `darf`, so a cancelled run that printed anything reads as a normal finish. I plan to treat a cancel the way a failure is treated: drop the current job so every file is a whole document. `ResultadoImpressao` gets two counts, the taxpayers asked for and the taxpayers whose job was fully delivered. After a cancel, `impresso` becomes true only if at least one taxpayer was delivered. The message checks `cancelado` after `falhou` and before `impresso`, and reports delivered out of requested. The PDF folder is an optional third argument defaulting to empty, so existing callers keep the plain text.

For progress, `TImpressao` keeps the current taxpayer index and the total, and formats "Contribuinte N de M". A single taxpayer gives an empty string, because there is nothing to count. The dialog probably has to show this text and pass the folder for PDF runs, and that still needs a look. Tests should cover a stop inside the first taxpayer (zero delivered) and a stop before the second (one delivered, with its consolidation page). They should also check the counter sequence, the empty text for a single taxpayer, and the PDF folder message.